Today a receipt can be voided even though a refund slip is in force against it, and a refunded receipt can still be edited. That leaves refunds pointing at money that no longer stands as it was. Voiding or editing such a receipt should be refused with a clear reason, so its refunds must be voided first.

In apply, the shared path for voiding and unvoiding, I run the status UPDATE inside the transaction. If no row changes I return unchangedReason, and otherwise I write the ReceiptLog row and commit. Nothing asks whether refunds exist. I put the refund check after the UPDATE succeeds, not before it. At that point the receipt's row is held by this transaction, so a refund another desk saves at the same moment is either visible to the query or waits until the void is finished. Checking before the UPDATE would leave a gap where a refund could slip in. The check applies only to kVoided, because unvoiding should not depend on refunds. RefundStore::HasRefunds returns an optional: if it is empty, the query failed and error is already set; if it is true, I fail with HasRefundsText.

UpdateReceipt needs the same refusal right after its state checks, and the header comments for VoidReceipt and UpdateReceipt should both mention it. Tests should cover four cases: voiding a receipt with a refund in force is refused and writes no log row; the same receipt voids once its refunds are voided; unvoiding is unaffected; and editing a refunded receipt is refused.